When the application runs under X without a window manager, closing one of its message boxes or file dialogs leaves the keyboard focus on the root window. The main window that opened the dialog no longer responds to its keyboard shortcuts until the user clicks it again. This breaks keyboard-driven use, and it likely breaks automated runs in bare X sessions. After any message prompt, open-file prompt or save-file prompt closes, the window that asked should be active again, so its shortcuts keep working.

The Qt prompter has three entry points: message, open_file and save_file. Each one runs a modal QMessageBox or QFileDialog, parented to QApplication::activeWindow() in the file-dialog cases, and returns the user's choice. Nothing handles focus once the dialog closes. With a window manager, the parent is normally reactivated. On bare X, the focus falls to the root window, QApplication::activeWindow() becomes null, and the main window's shortcuts stop firing because it is not active.

I want one small RAII guard at the top of each of the three methods. It records the active window on entry and, on destruction, calls activateWindow() on it. That covers every return path, including early returns after cancel, without copying cleanup code into each method. I store the window in a QPointer so that it reads as null if the window is destroyed while the dialog is open, which avoids touching a dangling widget. I reactivate only if the owner still exists, is visible, and no window is currently active. That way the guard does nothing when a window manager has already restored focus, or when the user has moved to some other window. The guard is non-copyable so it stays scoped.

Edge cases: if no window was active at entry, the pointer is null and the guard does nothing. A test is hard to automate without an X session that has no window manager. At minimum it should check that after a dialog closes, activeWindow() is again the window that opened it, and that the guard makes no change when another window is already active.